The serial device path (CommDevice) can only be set by editing the settings file by hand, and the Options dialog cannot show or pick it. It should be a normal saved option, and choosing a Comm number again must really stop the device path from winning.

Today the main window reads CommDevice straight from the INI file every time it needs a port, both in the PortName host callback and in InstrumentLinkFactory. The setting is not part of TOptions, so the Options dialog never sees it. I want CommDevice held in m_settings.Options and loaded and saved with the other OPTIONS keys. Then InstrumentPort can resolve the port from memory, and the dialog can offer the device.

The important edge case is going back to a Comm number. If the writer left an old CommDevice key in the file, that device would win again on the next load. So an empty CommDevice has to delete the key, not write an empty value. In the round-trip test I will set a device path and check it comes back. Then I will clear it, call WriteAll again, and check that ValueExists("OPTIONS", "CommDevice") is false.